The two functions that write into a unit's burn-in record, one for a single cycle's values and one for the final values, each carry their own full copy of the same work. Each reads the record, sets every key (updating a value already there, adding one that is missing) and writes the file back. The copies can drift apart, and any fix has to be made twice. I want one shared path for both, with unchanged behaviour. That means the same return values, the same file contents and the same debug messages, so existing records and log reading stay as they are.

Today `mergeCycle` and `mergeFinal` are nearly line-for-line twins. Each returns false on an empty path. Each builds a `MyXML`, maps the path through `PathRoot::map`, reads the tree and returns false if there is no root. Then each loops over the `QMap` record: a key that already has a node under the parent gets its `value` overwritten, and a missing key is added with `newValue`. Finally each writes the tree back to the same file and frees it with `deleteTree`. The only real differences are the parent node and the debug text. `mergeCycle` first finds or creates a `Cycle<N>` child under the root, announces a new body with "ADDING BODY", and its per-key message ends in " -> " plus the cycle name. `mergeFinal` merges straight into the root, and its message has no suffix.

The duplication falls into two layers, so I'll pull out two helpers. The first takes a parent node, a record and a suffix string, and does the set-or-add loop. The second does the file handling: it checks the path, maps it, reads the tree, hands the tree to a callable, then writes and frees. The callable form fits better than a flag or an optional cycle number, because `mergeCycle` needs to do its own find-or-create step before merging. A plain "parent name or nothing" parameter would push cycle-specific knowledge into the file handler. A template parameter for the callable keeps it a simple lambda call, with no `std::function` overhead or extra include. Both helpers go in an anonymous namespace so they stay private to this file. `mergeCycle` and `mergeFinal` keep their signatures and stay outside it, because other code probably calls them. That still deserves a quick check, but since the signatures do not change, callers need no edits.

The debug output has to stay byte-for-byte the same. I'll pass the suffix as a string: " -> " plus the name for a cycle, and an empty `QString` for the final values. The format then appends it straight after "ryx.xml", which reproduces both old messages exactly. The "Testing addition of key" line and the "ADDING BODY" line keep their current text.

Behaviour at the edges must not move. An empty path still returns false before anything is read. A missing or unreadable record still returns false, and nothing is written, because the callable only runs once a root exists. Existing nodes are updated in place rather than duplicated. New keys go after the existing children in `QMap` key order, as before. A cycle number with no node yet still gets a fresh `Cycle<N>` under the root before its values are merged. Writing and freeing the tree still happen after the change on every successful read. The callable gets no way to abort, which matches the old code, where nothing between reading and writing could fail either.

Nothing else needs to change alongside this. The record's location still comes from `recordPath`, which builds it from `BurnInFsm::BURN_PATH`, and `recordPath` stays as it is.

A test should cover three cases. First, write a small record under a scoped root, merge a cycle into it, and check that the cycle node appears with the given keys. Second, merge the same cycle again with one changed value and one new key, and check that the value is updated, the new key is appended, and no duplicate node appears. Third, merge final values and check that they land directly under the root, with existing keys updated in place. It should also confirm that an empty path and a missing file both return false, and that the missing file is not created.